Bounded polyline simplification misjudges points at extremely small tolerances: when the tolerance's square underflows, a point just inside or just outside the tolerance of the chord can be kept or dropped wrongly. It should decide exactly at any scale. Separately, the corner-join constants are duplicated across several files and should be defined once.

Right now within_segment squares the tolerance and compares the squared distance with tol2 using a relative margin of 1e-9. Only inside that narrow band does it fall back to std::hypot. The fast path holds at ordinary sizes. But with a tolerance around 1e-160, tol2 and sq land in the subnormal range or flush to zero, so they keep too few digits for a 1e-9 margin to mean anything. A point at 1.000001 × tol could then pass as inside. My fix is to go straight to hypot whenever tol2 is below 2^-1000. Writing the test as !(tol2 >= …) also sends a NaN to hypot. I am keeping the squared comparison for normal tolerances rather than always calling hypot, because that path is cheap and correct there. The test should run bounded simplification with tolerances of 0.01 and 1e-160 and a bump at 0.5, 0.999999, 1.000001 and 2 times the tolerance. The bump must survive exactly when it lies past the tolerance.

While I am in this file I am also removing its private kFullMitreCos, kMitreCut and kArcStep. They go into the shared header as inline constants, so the offset joins and the stages that predict them share one definition. The gap-fill code's kMitreFullCos and kMitreCutBack get renamed to the shared names. The two local kArcStep copies in the stroke code are dropped, and that header now needs <cmath>.